Two places turn a window's controls into JSON, and they disagree on the align name. One writes "centre" for centred controls while the page's window JSON writes "center", so the two outputs cannot be compared or checked against the same expectations. Each place also keeps its own copy of the control-kind and align names. Both outputs should use one shared spelling, the one the page and the test suites already use.

This file has private nameOf overloads for ControlKind and Align. The Align one returns "centre" for Align::Centre. The web window JSON code has its own kindName and alignName, and its alignName returns "center". The kind names match today, but the align names already differ, and that is what copy-pasted tables lead to. I'll put a single nameOf pair next to the enums in the platform header, with a comment saying these are the names the page and test suites know. Align will map to "center", "right" and "left", and ControlKind to "textbox", "button" and "label", with "left" and "label" as the fallbacks. Both writers then call platform::nameOf. Making the helpers constexpr lets them live in the header without linkage trouble.

I'm choosing "center" over "centre" because the page already consumes that spelling. Changing the browser side would break more than changing this dump. As a side effect, this writer's JSON changes for centred controls. Anything that reads this output, such as stored fixtures or snapshots, probably needs updating and is worth checking. While I'm in the web file, its hand-written string escaping can go through the shared jsonString instead. A test should pin down that both writers emit "center" for a centred control and the same kind names for all three kinds, so the two outputs can't drift apart again.